On a terminal server the viewer needs to be shown to start properly for each user. Every user's files belong in a folder of their own, on the drive that the installation names (a client drive and application name in the terminal-server ini next to the program). Today nothing checks that the viewer detects a terminal server, puts the user's file path under that drive, and still opens on its start key. There is also no check that the user's settings file is left in that folder after the viewer ends. This matters because a wrong path mixes up or loses users' settings.

The viewer run tests already drive a full ViewerSession: start, show the start key, switch languages, follow links. Every one of them runs the ordinary single-user layout. The terminal-server path has no test. That path sets theGlobals.m_is_terminal_server, reads the client drive and application name, and sets theGlobals.m_user_file_path. I want a test that takes the viewer through it end to end.

To make the machine look like a terminal server, I point VARNO_REGISTRY at a temporary registry text file. That file puts "Terminal Server" in ProductSuite under the ProductOptions key. Instead of touching a real drive, I map drive letter T to a temp folder with layer::SetDriveFolder from win32/Paths.h. Next to the viewer I write Varno4TS.ini with Drive=T and App=Werk2, using CRLF line endings and binary mode as a Windows ini would have.

The test should check five things. Start succeeds. m_is_terminal_server is true. m_user_file_path is exactly "T:\VARNO4_CT\Werk2". Pane 2 shows "START", so the start key is shown as usual. After the session is destroyed, varno4_user.ini should exist under VARNO4_CT/Werk2 in the mapped folder. That is why the session sits in its own scope.

Teardown matters because the state is global. I unmap T, unset the environment variable, and reset m_is_terminal_server to FALSE so later tests are not affected. One gap remains: these resets are skipped if an ASSERT aborts the test. I use EXPECT throughout so they always run. Whether the viewer's path code already honours the mapped drive and the registry override probably still needs a look.